Several conversion tests wait for a paused conversion to reach its hold point, and each does it its own way. Some spin with yields until a deadline, while another file keeps a private helper that sleeps between checks. I want one shared, readable way for any test to wait for the hold, with a sensible default limit that a test can override. The tests should keep checking exactly what they check today.

Today, PauseAndStopReachALaterFinalRun and PauseResumeAndStopReachBothRuns each build a steady_clock deadline of two minutes and one minute respectively. They loop on control.holding() with std::this_thread::yield(), which busy-spins a core while the worker converts, and then assert holding() afterwards. Another test file has its own wait_until_holding that sleeps a millisecond per check and returns false after a minute. Its comparison is strict "greater than the deadline", unlike the yield loops. That is three copies of one idea with slightly different bounds and polling. I'll move a single wait_until_holding into a shared support header under velmora::testing that returns whether the hold was reached, so each caller keeps one EXPECT_TRUE on the result.

The timeout has to be a parameter. The later-final-run test legitimately needs two minutes because the earlier runs must finish first, and a short comment should say so. The default should stay at one minute so the other callers keep their current limit. In the other file, I'll delete the local helper and pull the repeated paused-start, wait, stop, join sequence into a small stop_while_paused function. I'd rather have the shared helper sleep briefly than yield, so a slow conversion doesn't burn a core. The assertions after each wait stay unchanged: another_run, final_run_reported, the stopped/failed flags and the file checks.